Showing a panel in the middle of the chart area currently means passing a raw control id, and the four setup-wizard steps each count as a separate shared panel. Callers should name which middle panel they want, such as the files, Customize, the setup wizard or the trade grid. Asking for the wizard should open it at its first step, and every other panel, including all four wizard steps, should be hidden so none is left under another.

Right now ShowMiddlePanel takes a Control. It hides the file panel and Customize through their views. It hides WizardStep1 through WizardStep4 and TradeGrid with ui.SetVisible, then shows the one asked for. Any Control is accepted, so the signature does not say which values make sense. The wizard steps also go straight through the generic Ui, which gets in the way of moving them behind their own view, views.wizard with ShowStep. A small enum naming the four middle panels fixes both problems. The setup wizard becomes one panel that opens at step 1. I prefer this to keeping Control and adding checks.

In the body, every wizard step except step 1 is hidden when the wizard is requested, and all four are hidden otherwise. TradeGrid is still handled through ui. Callers such as ShowCustomize and ShowFiles need updating, and probably the wizard opener as well. Tests should check through the fixture's wizard step record. For example, opening Files while step 3 and the trade grid are visible should hide both.